The connector opens database sessions in several places: startup initialisation, the timer-driven sync run, the run-once command and the connection probe. Messages the database reports during those sessions probably get lost. Every one of these entry points should capture and report them the same way, so operators can see what the database says.

Right now `TdlgConnectorLogic::InitDatabase` and `ProcessRun` each build a plain `rpro::TSessionGuard` and take `Connection()` from it. `RunOnce` does the same, and `ProbeDatabase` holds the guard in a `std::unique_ptr`. Nothing in that guard ties the session to our service-level notice reporting. I don't want to teach `rpro::TSessionGuard` about the service layer, because the rpro code should stay independent of service logging. Patching each call site by hand would copy the same setup four times. So I'm putting a session guard in `service/uDatabaseNotice.h` that wraps the rpro one, and swapping every construction site over to it.

The new guard has to stay a drop-in replacement. It must expose `Connection()` returning `rpro::TOrluneConnection&`, and it must still throw a `std::exception` when connecting fails, because `ProbeDatabase` reports the error through `e.what()`. It should also detach any notice hook when it is destroyed, before the connection goes away. A test should check three things: the connection is still reachable, something the database reports during a session reaches our reporting, and a connect failure still propagates. Other places that still use `rpro::TSessionGuard` directly need a look.